A write of messages or goods names can end with success even though another computer wrote into the scale's shared text area while it ran. This is a real gap with the maker's software, which ignores this machine's lock and leaves no stamp, but does rewrite the area's first block every time. The end check should notice such writes, so that a success always means every text reads back as written.

Today a clean write that takes blocks reads the stamp block (122, 0xFFFF) first. It then surveys the message records and goods pages, leaves its own stamp and the guard copy on the area's first block, and at the end reads the stamp and the guard again. The area's first block is read up front only in the "vouched" case in WithReadBack. So the end check has nothing recorded from the start to compare that block against. A writer that leaves no stamp but rewrites the first block goes unnoticed. The fix is to always read the area's first block right after the stamp block, for every write that has chains. The end check can then compare both, which is a single check covering both kinds of writer. That is simpler than adding a separate trigger only for the maker's software.

For this hostile-network test, the expected sequence gains one command, a read of data_.ExtendedTextBlock, right after the initial stamp read. Every later index shifts by one. So firstBlock, the first block the write takes, now sits at preamble.size() + 2 + survey.size() + 3 instead of + 1. The comment needs to say the first block is read along with the stamp. The goods and WithReadBack expectations shift the same way. A new test should place the maker's writes at fifths of the write and at each packet just before its last read of the first block, and check that no write ends with success while any text is wrong.